Requests from a page can now be rejected for a wrong bridge key before any invoke request is built, and there the key is only a view into the headers. Today the key check accepts only an owned string, and the one-line error report for a dropped call exists only inside dispatch. Both should work with views and from elsewhere, with identical report text.

Right now `same_key` and `Dispatcher::accepts_key` take `const std::string&`. `same_key` checks the sizes first, then runs `sodium_memcmp` over the data. When dispatch gets a call with a wrong key, it writes "bridge: dropped call of ... with a wrong bridge key" to the error stream and returns without answering. In that line the command is dumped as JSON with `error_handler_t::replace`, so the line stays single whatever the page put in it. The new header scan probably yields the key as a `std::string_view`. With the current signatures I would have to copy the key into a string just to compare it, and any earlier rejection point would have to copy the logging code.

So I switch both comparison functions to `std::string_view`. `sodium_memcmp` already uses the explicit size, so a view that is not null-terminated is fine. I pull the log line into a free `report_dropped_call(std::string_view)`, declare it in the header next to the class, and have dispatch call it. The header also needs `<string_view>`. Inside the function the view is turned into a `std::string` before it goes to `nlohmann::json`. Tests should pin two things. The report must be one line ending in a newline, even when the command contains a newline, a quote or invalid UTF-8. `accepts_key` must reject a view whose length differs from the key, or that is a prefix of it.